The tests that cap output file size make the helper ignore SIGXFSZ before starting talvex. That hides whether talvex handles the signal itself, so a build that would be killed at the limit still passes. A write past the limit should fail with EFBIG, as on a full disk, because talvex itself ignores the signal.

When `setup.file_size_limit` is non-negative, the forked child in `run_talvex` calls `signal(SIGXFSZ, SIG_IGN)` before `setrlimit(RLIMIT_FSIZE, ...)`. An ignored disposition survives exec, so talvex always starts with the signal ignored. Its write past the limit then returns EFBIG whether or not talvex does anything about SIGXFSZ. The test checks the harness, not the program. I'll drop the `signal` call and keep only the rlimit, so the signal keeps its default disposition. The harness comment should then say that talvex is the one that ignores it, and the `RunSetup` field comment that SIGXFSZ is left at its default. Ignoring the signal inside talvex probably needs its own change, at startup, before any output is written.

A test with a small `file_size_limit` should pin two things. talvex must exit normally with its usual write-error status and message, the same as with `/dev/full`, and not die from SIGXFSZ. The output written before the limit should also be intact. It may be worth checking that the test runner itself doesn't start with SIGXFSZ ignored, since that would hide the same fault.